Goals reach the mouse through a live pointer object that the track polls. They also keep a back-pointer to the player they are computing for. So a future running on a worker thread can see the pointer move mid-step, and goal tests have to build fake pointers. The mouse should be read once as each step begins, the same way on every thread, and goals should not hold on to a player.

Right now these goal tests build a TFixedPointer, hand it to the track with SetPointer, and check that an inert goal leaves goal.FPlayer null. That member exists because Compute and Draw read the player through FPlayer. The track, in turn, reads the pointer's X and Y whenever it is asked. Workers run futures on copies of the world, so a live read can differ between threads and between the futures of one step. The fix I want is a plain reading stored on the track, which the world refreshes at the start of each step.

The other route would be to keep the pointer and lock it per step, but then tests would still need fakes. With a stored reading, tests just call Track.SetMouse(x, y) and the fake pointer classes go away. Goals get the player passed to Compute and Draw as an argument, so the FPlayer expectation in the zero-value test has nothing left to check and comes out. The 2D-body test sets the mouse with SetMouse directly. One edge case matters: before any reading, MouseInside should be false. The window test should pin that the value only updates after a pass has run.